When a folder is converted, a JPEG source saved as JPEG still has its whole resampled picture stored in memory before it is encoded. Large conversions then need far more memory than they should. JPEG-to-JPEG conversion should stream from decoder through resampler to encoder. The written file and the error messages must stay exactly as they are.

Today ConvertFolder calls LoadAndResample into working and then SavePicture on it. For JPEG sources LoadAndResample already resamples band by band, so the full-size picture is never stored, but the target Raster is still built whole before SavePicture encodes it. I want one call, ConvertPicture, in the header next to LoadAndResample, which ConvertFolder uses in place of the pair. When the source is a JPEG file and the output is JPEG, it passes a row sink to the ResampleStream and feeds each row to a row encoder, leaving working empty. Every other case falls back to load then save. Keeping the entry point here, rather than teaching SavePicture to stream, keeps the choice of path in one place.

The ordering of errors is the subtle part. The decoder's and the resampler's errors must come before any encoder error. So the encoder is only created at the first target row, and a side above 65500 still fails the way saving does. Bad_alloc from the decoder's row buffers has to map to the same out-of-resources error. Tests should compare ConvertPicture against LoadAndResample then SavePicture across decoder settings, failing files and missing destination folders, checking that the error text and the bytes written both match.